The label preview panel takes too much processing time on a production line. Boxes arrive faster than an operator can read, so the panel is redrawn and each label picture is converted far more often than anyone needs. The panel should refresh less often, and producing the stored grey picture of each label should cost less. What it shows should stay the same.

Today the panel is redrawn at most every kIntervaloDesenhoMs, which is 250 ms. In desenha, each rendered label is scaled down to kAlturaGuardada if taller and then stored through QImage::convertToFormat(Format_Grayscale8). That generic conversion goes through Qt's colour-aware path, and it runs for every label rendered, which here is the hot path. An operator cannot read four refreshes a second anyway, so I am raising the interval to 1000 ms. For the conversion I am writing a small helper that works straight on 32-bit pixels and takes qGray per pixel into a Grayscale8 image. Labels are black on white, so the exact luminance weighting barely matters, and skipping colour management is acceptable.

The helper reads the scanlines as QRgb directly when the format is RGB32, ARGB32 or ARGB32_Premultiplied, and converts anything else to RGB32 first. Premultiplied alpha is read as-is, which is fine for opaque labels but would darken translucent pixels. That is probably harmless here, though I still need to check what r.imagem() returns. Scaling happens before the conversion, so the loop runs over at most kAlturaGuardada rows. A test should check that black stays 0 and white stays 255, that the size is kept, and that an input in an odd format, such as indexed or RGB888, converts correctly.